The lookup screen tests click a grid cell at its position in the grid's own viewport. That misses the heading row, which the user sees in a separate pane, so a heading click does not land where the user would click. Test clicks should hit each cell where it is actually drawn.

Today `clickCell` shows the screen, waits for the window to be exposed, takes `visualRect` of the model index and clicks the centre of that rect on `grid->viewport()`. That is fine for body cells. The heading row, though, is drawn by a frozen pane laid over the grid, so the viewport coordinate for a heading cell is not where the user sees it, and the click can go to the wrong widget. I want clicks on any row to reach the widget that actually shows the cell.

The `support/gridmouse.h` helper `clickGridCell` is also used by other tests, such as the settings pick lists, so I'll route `clickCell` through it rather than teach this fixture about panes itself. Mouse handling for grids then lives in one place. I still need to check whether `clickGridCell` waits for exposure the way the dropped `qWaitForWindowExposed` did. I keep `screen->show()` before the call. The existing lookup tests that use `clickCell` should pass unchanged, heading-row clicks included.